Pages built by the app's route table reach for their services on their own. The home page is constructed with only a parent and the gallery tool services, and onboarding pulls the process-wide preference store directly. As a result, sheets and subviews have no single place to get their dependencies from, and tests cannot hand a page a chosen set of services or tab pages. The app should supply one set of services at startup that every page and overlay beneath the app can find, and pages should receive what they need explicitly.

Right now App::build installs the locale hookup, creates the OverlayHost and then the Navigator with route builders. The root and home routes call new HomePage(parent, desktopGalleryToolServices()), and onboarding constructs OnboardingPage from PreferenceStore::instance(). Each page therefore resolves dependencies through singletons. Deeper widgets and sheets that open over the host cannot be given anything different, which is why the tests have to reset the service locator and build pages with no arguments.

My plan is to assemble an AppServices value once via AppServices::fromProcess() and register it on the App object through ServicesScope::provide before the host and navigator exist. Registering it first matters, because anything the host or a sheet creates looks upward for the scope. The route lambdas capture that same services value by copy. The home routes then build HomePage(services, makeHomeTabPages(), desktopGalleryToolServices(), parent), and onboarding receives *services.preferences in place of the singleton. I'm keeping desktopGalleryToolServices() as it is. I'm also leaving the service locator for cubits, such as HomeCubit factories, untouched for now, since those probably still go through sl and moving them would widen the change. Root and home stay identical so both entry points build the same page.

Other things have to move along with this. The HomePage constructor signature changes, and HomeContent now takes the remote config service. Every test that does new HomePage() must pass AppServices::fromProcess() and makeHomeTabPages() instead, and the view harness include path also changes for those tests. A test should pin down two things: that a page built this way still loads its history and downloads, and that onboarding writes to the preferences it was given rather than the global store.